The scan command always prints a summary (and its findings) after writing the feed. That is noise when it runs from scripts or cron jobs. I want a -q/--quiet option that writes the same feed but prints no summary and no findings. The default output stays as it is.

Right now run_scan calls prepare_feed on the folder options, then write_feed on the output, then print_summary with the feed and output path. It does this every time, with no way to turn the summary off. ScanOptions already holds the per-command state that add_scan_command binds to the CLI, so the simplest fit is a quiet bool in that struct, defaulting to false. I register it with cmd->add_flag as "-q,--quiet" and skip print_summary when it is set. A global verbosity setting would be more than this one command needs. The help text promises "no summary and no findings". That assumes print_summary is where the findings are printed, so I should check that before relying on the wording.

The flag only gates the summary. Preparing and writing the feed stay as they are, and run_scan still returns kDone, so the feed file and the exit status must not depend on the flag. A test should check three things. With -q, and with --quiet, the written feed is byte-identical to a run without the flag, and no summary text appears. Without the flag, the summary is printed unchanged. It is also worth covering the case where the output is "-" together with -q. There only the feed should reach standard output.